Every voice currently steps both modulation envelopes one sample at a time through the full per-sample state machine, and it does so even when no modulation matrix row reads them. That is wasted CPU on every voice and every block. Envelope output should be produced a block at a time. An envelope that nothing listens to should only keep its state moving. In both cases the values and state must stay bit-for-bit identical to per-sample processing, so the sound does not change. The master envelope must still stop the voice on the exact sample that finishes it.

Right now the voice's modulation-source loop calls modEnvelope1.process() and modEnvelope2.process() for every sample. Each call re-checks start/release requests, the finished state, sustain holds and stage transitions. For almost every sample none of that matters: the envelope sits strictly inside a stage and only evaluates its curve at sampleInStage. So I want a fast path that counts how many upcoming samples are plain curve evaluations and runs those in a tight loop. Whenever the next sample needs care, I fall back to process().

The fast path has to be provably equivalent, so the helper is conservative. It returns 0 in any of these cases: there are no stages, a start or release is pending, the envelope has finished, the current stage is out of range, or the envelope is holding at the sustain point. It also returns 0 when the positions get near 1<<24. Beyond that limit a float stops counting integers exactly, and the stage-length comparison could then disagree with what process() does. The last position that is still followed by another inside the stage is ceil(stageLength) − 1, and the run is clamped to the requested limit.

The curve formula moves into an inline curveAt so both paths share the same arithmetic. Polarity mapping is done inline in the loop. I could simply call mapPolarity here, but its logic is what I'm mirroring in the loop. After each run I update counter and stagePosition so observers see the same values.

renderBlock takes a stopAtFinish flag. With it set, rendering breaks after the finishing sample, so the master envelope can end the voice at the right point. skip() advances the envelope without writing output but leaves every field equal. The voice then picks between renderBlock and skip depending on whether the matrix reads that source.

The tests should run a reference envelope sample by sample alongside a block-rendered and skipped copy. They should vary the block sizes, and cover zero-length stages, loops, release mid-run and every polarity. They should check output, stage, sampleInStage, counter, finished and both atomics for exact equality.